The enum that tags each entry in a design's undo history is called HistoryKind. Yet the array it fills is `history`, and the undo/redo code, the tests and the editor code all treat each value as a history entry. The name doesn't match how the type is used, so the type should carry the name HistoryEntry everywhere it appears. Undo, redo and capacity behaviour must stay exactly as it is.

Right now `Design::history` holds HistoryKind values. The undo code switches on them in `undoLast` and `stepContour`. `droppableEntry` and `isEdit` count and classify them, `pushHistory` takes one as its argument, and tests compare `d->history[i]` against enumerators such as Element, Wideband and EditDataPoint. Calling the type HistoryEntry reads better at every one of these sites, because each value stands for one slot in the history. It is a pure rename: the enumerators (None, DataPoint, Element, EditElement, EditDataPoint, QEllipse, VswrCircle, StabCircle, GainCircle, NoiseCircle, Wideband, and so on) keep their names and presumably their underlying values. History written to design files should therefore read back the same, though I still need to check how the file format serialises these.

I could add a `using HistoryKind = HistoryEntry;` alias to ease the move, but I'd rather rename outright so there is only one name. That means updating every use in one go. This test file needs it in three places: the `history[2]` check after an element append, the last-entry Wideband check in the wideband test, and the EditDataPoint check after a start-point edit. The undo/redo tests (including `entriesOf`), the RLC group and element editor tests, and the history implementation (including `pushHistory`'s signature and the header declaring the enum) need the same treatment. No new tests are needed. The existing assertions on history slots already pin the behaviour down, and they must still pass unchanged apart from the type name.